The Ideal Gas Law page has its title and layout, but it cannot yet solve PV = nRT the way the Boyle, Charles and combined pages solve their laws. It should find pressure, volume, moles or temperature from the other three, with R in any of the page's four unit sets: L·atm, L·kPa, Pa·m³ and L·mmHg. R must come from its exact SI value. Bad input should fail in the same fixed order, naming the same kind of dialog and field, as the other law pages do. Results must match textbook worked examples.

The law module already handles Boyle's, Charles' and the combined law through one pipeline. It tests fields for empty text in order, parses them, tests the combined law's temperatures for sign and the divisors for zero, and then hands a Formula and the parsed values to judge. judge evaluates on long double, rounds to double once and checks the result's sign and zero. The ideal gas law is the one law on the page set without a solver, so I am fitting it into that pipeline rather than writing a separate path.

The law has four modes, and in each the fields are P, V, n and T minus the one sought. R is a constant that depends on the units, so I append it as a fourth value after the three fields. That lets one Formula<4> per mode reuse judge. I derive R from 8.31446261815324 J/(mol·K). J equals Pa·m³ equals kPa·L, so the SI value serves both of those unit sets as it is. L·atm divides by 101.325, and L·mmHg also multiplies by 760. I compute it in long double, not as four typed-in decimals, so the conversions carry full precision until solveIdeal rounds R to double before the long double arithmetic. The first test compares gasConstant for each unit set against values worked by hand to many digits, with a relative tolerance of 1e-17. A double-precision constant would fail that.

The checks run in a fixed order. The temperature sign check applies only where T is an input, which is every mode except FindTemperature, and there T sits in the last field. The divisor is the first field (V or P) when finding pressure or volume, and the last field (T or n) when finding moles or temperature. R is never zero, so it needs no check. Everything after that goes through judge, so a negative or zero result is caught there exactly as on the other pages.

The edge cases I want pinned are these. Letters and a lone blank are not empty text; they parse to 0, so "abc" as P in FindVolume is a divide-by-zero on field 0. The blank n in FindTemperature fails the same way on field 2. -0 as the temperature is not negative, but it equals zero, so FindMoles reports a zero divisor on field 2. A negative pressure shows up as a negative result, as when finding T. T multiplies, not divides, when the volume is sought, so T = 0 there yields a zero result, not a divide error. 1e300 against 1e-300 values underflows to 0 when rounded to double and must be reported as a zero result with no field. The error numbers in the test probably follow that order: empty first, then sign, then divisor, then result. I still need a look at err() to confirm the numbering, and at judge's choice of field for a zero result.

For values, I check against known answers rather than against the formula itself. 1 atm, 1 mol and 273.15 K give 22.414 L in both atm and Pa units. The OpenStax 9.2 methane and hydrogen examples cover mmHg and kPa. Inverse cases such as FindTemperature from 4.0776 atm also appear. Each expected value is compared as the five-significant-digit text from lawText, so rounding in the last digit is what the test pins.

Beyond the solver, the header needs the mode and unit enums in button order, the unit names for captions, and a working-text function. The page also has to be wired up: makeGroup gains a title parameter so the units box can reuse it, and TIdealPage takes the shared errors.